When a day's warning file changes, central sync resends every abnormal reading of the day that is already confirmed, not only those the new warning lines concern. The whole warning file is also held in memory. On long days with many abnormal readings this wastes bandwidth and memory. Only the readings that new warning lines make abnormal should be resent.

Today CentralDayFile keeps a Verdicts structure: a hash of warning match keys to counts, plus a set of times, built by reading the whole warning file into QStrings. Whenever the warning file has changed since verdicts were last sent, every confirmed row that is abnormal now goes out again. That means one late warning line resends all of the day's abnormal readings. Holding the warning file as strings also costs memory on an all-abnormal day. I plan to stream the warning file a block at a time, the same way the day file is read. During the day file pass I hold only a 64-bit hash of each warning line. After the pass I keep only the ordered numbers of the abnormal rows. When the warning file grows, the resent batch is limited to the rows its new lines make abnormal. Each warning line still counts for one row at most.

The benchmark needs an --all-abnormal mode that reports the warning file's size alongside peak memory. In lateWarningLineMakesTheReadingAbnormal I extend the test. After the earlier late line has been handled, I append a new abnormal reading and its warning line. The test then checks that exactly one more batch goes out, that it carries a single reading, and that readings 2 and 3 both stay abnormal.